The GTK window store connects its "destroy" handler by hand: a raw lambda cast to a C callback, with the exception guard wrapped in by hand. Nothing checks that its entry points run on the main thread. Window signal handling should go through the same shared connection mechanism the shell glue is moving to. The store should be documented as main-thread only and should assert this, so misuse shows up early.

Right now WindowStore::add registers a capture-less lambda with g_signal_connect. That lambda wraps app::guard_c_callback around a call to remove(), casting the gpointer back to WindowStore. The window shell glue is moving off the same pattern: its struct of static handlers gives way to member handlers connected through SignalConnections, which is meant to take care of the cast and the guard. I want the store to use that too. So remove becomes a private member, on_destroy(GtkWidget*), which does the GTK_WINDOW cast itself. The connection goes through signals_.connect<&WindowStore::on_destroy>, keeping the "a window's end" description. The signals_ member goes in the header, along with a GtkWidget forward declaration, and the c_callback_guard include gives way to main_thread.hpp.

The public entry points add, find and destroy_all each get assert_main_thread(). I don't put it in on_destroy, because that only runs from GTK's own dispatch. The header comment should say "Main thread only." A test should pin down that destroying a window drops its label from find and still notifies open_ at the right moment. Whether SignalConnections disconnects on the store's destruction, and whether that interacts badly with destroy_all, still needs a look.